The editor test that checks the chosen event stays chosen can pass without checking anything. If the day list has no blank strip below its two lines, the click and the check are silently skipped. It should fail loudly in that case, so the behaviour is really verified.

Right now the test clicks line 15 and takes the day list for that cell. It builds a point 5 pixels below the bottom of the second row's visual rect. Only if that point's y is less than the viewport height does it click there and expect ListIndex to still be 0. If the list's layout leaves no room below the two lines, the whole body is skipped and the test reports success. That is a vacuous pass, and it would hide a layout change or a regression in keeping the selection.

I want a hard precondition: ASSERT_LT on below.y() against the viewport height, with a message naming the missing strip below the day's two lines. After that the click and EXPECT_EQ run unconditionally. ASSERT rather than EXPECT is the right choice, because clicking outside the viewport would test nothing meaningful. Skipping the test would just hide the problem again. This sits alongside the editor's edit panel no longer clearing the list selection when it opens, so the check should really exercise that selection path.